In the device tree, a channel whose stored name is empty shows up as a blank row. This makes it hard to identify or click. Such channels should show the same default "Channel N" label that unnamed channels beyond the stored block already get.

Today NewChannelItem decides the label from the index and whether a names block is present. If a names block is present and j is below kNamedChannels, it takes FieldText of the stored szName, whatever that is. Otherwise it uses DefaultChannelText(j). An entry whose first byte is zero therefore becomes an empty string, and the tree shows a nameless child. The existing test even pins that down by expecting an empty QString for child 1. I want the empty case to fall through to the default. Checking for a zero first byte before conversion would be one option. But checking the converted text for emptiness covers whatever FieldString and FieldText do, including trimming or decoding, so I compute the stored text first and replace it with DefaultChannelText(j) if it is empty.

In the test, entry 1 now should read as the translated "Channel" word plus "2", so the channel number is shown one-based. The unterminated 128-byte 'x' entry, the normal "Door" names, and channel 33 beyond the stored block should keep their current expectations. The comment on the empty entry also needs updating so it does not claim the name stays empty.